Samples that arrive without data, such as disposes and unregisters from remote writers, often reach readers with no key values. The reader only knows a key if it has already seen a data sample for that instance. Readers should recover the key the writer actually sent with such a sample, or fall back to the key hash, so instance-level notifications identify their instance.

Today the participant core holds the listener, the filter factory, the shared publication reader and the type registry. A reader's Take only fills keySource for a data-less sample from keySources_, which records the last valid sample seen per instance. If a dispose or unregister is the first thing a reader hears about an instance, it has no key. The serialized key the remote writer put on the wire never gets past the transport. To fix this, the transport has to pick up those keys and the reader has to look them up by writer GUID and sequence number. That needs one store that both sides can reach. I will put a shared_ptr to a RemoteKeys in ParticipantCore, next to publications and created the same way. Participant::Create then captures it in the KeyOnlyDataTransport wrapper, RegisterType feeds it the types, and DataReader::Take calls TakeKeySource.

I use a shared_ptr rather than a plain member because the transport descriptors may outlive the core. Keys taken from the store should be removed so that entries do not pile up. Keys that are never taken, for example from writers whose samples are filtered, probably still need a look. Tests should cover a dispose that arrives before any data, an unregister with only a key hash, and a wide-char key from a different vendor.